On Linux a file name is a string of bytes and need not be valid UTF-8. Today such names are probably damaged when a folder is listed, so a file that appears in a listing cannot always be opened or saved again. A symbolic link that leads nowhere is also treated as if nothing were there. Listings, existence checks and folder creation should round-trip every name exactly, count dangling links as present, and let a recursive listing leave chosen subfolders out.

Names are probably decoded through Qt's normal UTF-8 conversion now, which turns invalid bytes into U+FFFD. Different names can then collide, and the bytes cannot be recovered. The folder-job test hooks use QFileInfo::exists, which follows links, so a dangling link reads as absent and a save could land where a link stands. They also use QDir().mkpath, which gives no system reason on failure. QFile::encodeName cannot undo the damage because the bytes are already gone. So I want a decoder that escapes each byte of an invalid sequence as U+DC00 plus that byte, which lands in DC80–DCFF, and an encoder that reverses it. Valid UTF-8 never yields lone surrogates, so the escapes cannot clash with real text, and valid names decode as Qt decodes them.

The decoder must reject overlong forms, encoded surrogates, values above 0x10FFFF and sequences cut short at the end. The encoder must not take a low surrogate that follows a high surrogate for an escape. Listing goes through opendir/readdir on the encoded bytes. Existence uses lstat, so a dangling link counts as present. Folder creation walks up the parents and reports "Cannot create the folder" with the system's text. The recursive listing also takes an optional predicate for subfolders to skip, probably so that an output folder is not read back as input. Tests should pin down byte-exact round trips of invalid names through listing and saving, a dangling link being reported as present, and nested folder creation.